The accessories code and its tests and header are formatted inconsistently. Some lines run past 100 columns, and some short functions sit on one line while others do not. Long conditions and expressions are wrapped by hand, trailing comments drift out of alignment, and a test file lists its gtest include ahead of the standard headers. The goal is to bring these files in line with the project's standard formatting so that a format check passes and future changes produce clean, reviewable diffs. Behaviour must not change at all.

The accessories source currently mixes styles. Small helpers like sub, add, dot and norm, along with Accessories::bump, are written on a single line. cross, beside them, already uses a braced body. Several lines go past 100 columns: the rotation sum in HeadMotion::apply, the unreadable-accessory message in Accessories::read, the pose check in bodyLoaded, the movement test in followHead, the vertex bound in seatOnBody, and the OBJ-or-C3D read in wearEntry. The `is` lambda in wearEntry goes the other way, spread over three lines even though it fits on one. None of this is a bug. It is drift from the standard formatter settings, and it makes every later edit noisier than it needs to be.

The cause is that these lines were never run through the formatter with the project's settings, which are probably a 100-column limit, no single-line function bodies, and single-line short lambdas. I'll apply the formatter's output rather than hand-tidy the lines. Matching the tool exactly is the point. A hand layout that looks nicer would just be rewritten on the next format run. That is also why `is` gets collapsed while the free functions get expanded. The two moves look contradictory, but they are the same rule applied to lambdas versus functions.

Because the change is whitespace only, I need to check that no token moves. In the wrapped conditions in bodyLoaded and followHead, the parentheses already decide the grouping. Breaking after `&&` or after the minus inside std::abs leaves every operand where it was. The message in read concatenates kAccessoryUnreadable, the file name and full-width brackets around e.what. It only moves to a continuation line, and the non-ASCII characters must stay byte-identical. The kSeats table goes from two pairs per line to one pair per line, with the same five entries in the same order and the same shipped constants.

The header needs the same treatment. The SeatRule member comments should be realigned. The LoadHairStyle comment currently overflows, so it gets rewrapped without changing its wording. transformSelected's parameter list should break where the formatter breaks it. On the test side, the accessory view test has three over-long lines: vertexAt, the LoadSock assertion and the head-frame EXPECT_GT. Its include order also changes. The gtest header moves below cmath and filesystem into its own block, which suggests the include-category rules place third-party headers after the standard ones. Other files in the project may need the same pass. I'll probably check for any that still fail the format check rather than assume these are the only ones.

A few edge cases matter. Comments containing Chinese text are counted by the formatter in its own way, so I'll take its wrapping rather than second-guess the column count. A macro argument split across lines, as in ASSERT_TRUE and EXPECT_GT, has to remain a single argument list. Splitting after the opening parenthesis, or at the comma inside the parentheses, keeps it that way.

As for testing, nothing new is needed, because the behaviour is meant to be identical. The existing accessory tests should pass unchanged. Those include the left-press selection test and the glasses-riding-the-head test, which exercise followHead and the head-frame checks. The real assertion is that running the formatter over these files afterwards produces no changes, and that the object code compiles the same.